Our HTTP answers carry no Date header, though HTTP asks for one from any server that has a clock. Our 503 (database away) and 429 (per-hour submission limit) answers also give clients no hint of when to try again. Separately, browsers ask for /favicon.ico on their own, and today that request is routed like any other path as if it named a domain, which does pointless work on a request nobody typed. I want every answer dated, busy and limited answers to say when to come back, and the icon request refused at once with a not-found.

Today responseHead builds the status line and then the Content-Type and nosniff headers. It has no date and nothing about retrying. I'll add a Date header in RFC 9110's IMF-fixdate form. Formatting a date for every response is wasteful, so a small helper keeps the last text and only rebuilds it when the epoch second changes. The format has to go through QLocale::c(). The default locale could localise the day and month names, and the header must be English abbreviations with a literal GMT. The cache is a pair of function statics. That is fine if responses are built on one thread, but whether responseHead can run from several threads still needs a look.

For Retry-After, the status alone decides the value. A 503 means the database is briefly unreachable, so a few seconds is enough, and I'll use 5. A 429 comes from a per-hour limit, so 3600 is honest. Deciding this in responseHead means every 503 and 429 gets the header. I don't have to trust each place that builds one to remember it. That includes unavailable(), which builds its 503 through plain.

/favicon.ico currently falls through routeOf to the catch-all Domain route. I'll add a Favicon kind to the Route enum in the header, give it the "favicon" metrics label, and make it an exact, non-prefix entry ahead of the fallback. dispatch then answers it with notFound() straight away.

Tests should parse the Date of an ordinary answer with the same C-locale format, check it is valid, and check it is within a couple of minutes of now. They should also check that /favicon.ico returns 404, and that the third over-limit suggestion post gets a 429 with Retry-After 3600.